Today every data path ("Dump", the settings file, back-ups, language files) is built from the executable's folder. When the program is installed somewhere the user cannot write to, such as Program Files, settings and storm back-ups cannot be saved. The program should keep the portable layout where it can write beside itself. Otherwise it should keep its data in a per-user location, seeded from the shipped data.

Right now Folders has one member, ProgramFolder, and DumpFolder, SettingsFile, BackupFolder, LanguagesFolder and LanguageFile all prepend it. So writable data is tied to the executable's folder. The help documents really do belong beside the executable, but "Dump" does not always. I'll add a DataHome string holding the folder that contains "Dump", with its trailing separator. An empty value means "use the program folder", so any Folders built with only ProgramFolder set, as tests probably do, keep behaving as before. A dataHome() accessor returns the right base, and every Dump-based helper goes through it. ProgramFolder stays for the help files. The choice itself and the first-time copy of the shipped Dump into a per-user home belong in ofExecutable and a separate DataHome.h, which still need writing.

Callers that pass ProgramFolder to storm code have to switch as well. StormInstaller, StormRestorer, keepAside and journalPath in TForm1 should get dataHome(), or the journal and back-ups would land in the unwritable folder. I should grep for other direct uses of ProgramFolder joined with "Dump". Tests should pin three things. An empty DataHome gives the old paths. A set DataHome moves every Dump path but leaves ProgramFolder alone. And a storm journal written under the data home is found again on resume.